The month report is slower than it should be on larger installations. For the projects it lists, it loads the full project information, although the report only uses a few fields of each. Each row's week calendar also rebuilds the same day headers, holiday markers and cell openings again, though these are identical for every row of one report. The goal is a faster report whose page is the same as now: the same projects and order, the same rows, calendar cells and time formats, and the same "no rows" text.

Today `loadProjects` calls `getProjectInfo` with a long list of mostly-zero arguments. It passes state 2 when the report runs per project, or the fixed `ProjectID` when one is positive. The result is stored as a `ProjectInfoList`. `walkProjects` then reads only five things from each entry: `ProjectID`, `Project_Title`, `ProjectGroup`, `CustomerID` and `ResultUnit`. It filters on group, customer and result unit itself, and it uses the title for `reportState.names.projectTitle`. Everything else `getProjectInfo` fetches and copies is wasted on this path.

I will replace that call with a query that selects only those five columns into a small `ReportProject` struct. It uses `kProjectColumns`-style column bindings, with `kProjectTitleWidth` and `kProjectResultUnitWidth` for the strings, and is read through `readRows`. I could add yet another parameter combination to `getProjectInfo`, but that function's point is to return the full record, and narrowing it would affect its other callers. The project set must not change, so the query reuses `kProjectListJoinsSql` and, per project, `buildStateFilter(2)`. I still need to confirm that these are exactly the joins and the state filter `getProjectInfo` applies for state 2. I also need to confirm that the joins end in a WHERE clause, since both branches continue with AND. The order becomes `ORDER BY a.ProjectID`, so I should check that this matches the order the old list came in, because it decides the row order on the page.

The early cases keep their behaviour. If the report is not per project and `ProjectID <= 0`, nothing is read, as before when only `ProjectID > 0` loaded anything. A fixed project of 0, or one that is not found, leaves `projects_` empty. The walk's fixed-project branch then prints no row, which is what its comment promises. The value -1 is skipped by the walk anyway. The group, customer and result-unit filters stay in the walk, so the same rows survive.

The second cost is the calendar. The calendar code is moving to format each day's fixed parts once and keep them, keyed by start and count. A start and count alone are not a safe key. Another report in the same process could have the same span but a different month page or different holidays, and it would get stale cells. So each report run gets a number in `reportState.reportNumber`, taken from a function-local static counter that is incremented before the walk. It is reset to 0 right after `walk.run()`, before the holidays are freed. Outside a walk the number is 0, and the cache is then bypassed, so calendar printing outside a report still formats fresh. The counter is 64-bit, so it does not wrap in practice.

The shared state header needs the new `reportNumber` field with `<cstdint>`, and the calendar side needs the cache that checks it. Nothing else in this file should change. The `walkProjects` loops just take `const ReportProject&`, and the member becomes a vector of them.

Tests should pin down the output rather than the mechanism. Per-project reports should be filtered by group, customer and result unit, and a fixed project should show its title. A fixed project of 0 or an unknown one should give the "no rows" text. Calendar cells should appear in each time format, including negative and clock values. Two reports printed one after another for different months should each show their own days and holidays.